While a switch of the DNT service component is prepared, a new DNT service can still be created on the old engine. That service is missing from the list the switch has already taken, so it keeps running on the old bases after the commit. New services should wait until the switch ends. After a commit they should land on the new implementation, and after a rollback or an abandoned switch they should land on the old engine again.

The storage object in this header carries a prepared switch: the new implementation's service provider, its bases info, and the list of updatables. The list is taken in `PrepareSwitchTo`, but nothing stops the old engine from making services afterwards, and those escape the switch. The engine is getting a gate. `SealForSwitch` holds creation back, and `EndSwitch` either redirects to a successor or reopens. The storage is what lives for exactly the length of the switch, so I let it own the sealed engine. `Seal` takes the engine. `EndSeal(committed)` releases it and passes `serviceProvider` only on commit.

The edge case is a storage dropped without commit or rollback. Its destructor calls `EndSeal(false)` so the engine never stays sealed forever. `EndSeal` must be noexcept and idempotent for that, so it moves `m_sealed` out before acting. The facade must seal before listing services and must end the seal in commit, rollback and `FinalRelease`. `CreateDntService` must not block while holding the engine lock. Tests should cover these cases:
- a creation during a prepared switch ends up on the successor after commit;
- it ends up on the old engine after rollback;
- a dropped storage unblocks waiters.